From the effects manager window, a user cannot right-click an effect control and bind it to a MIDI controller. The panel should offer a MIDI binding menu for its controls, so that effect parameters can be driven live from MIDI hardware during a performance.

Right now the fx manager window procedure builds its FxManagerContext on WM_CREATE from the live settings, the effect host, the effect popup handle and two callbacks, selectPlugin and openEditorOfPosition. The panel reaches the shell only through these callbacks, so it has no way to open a MIDI binding menu. I add a third callback, showFxControlMidiMenu, to the context and include MidiLearn.h so its declaration is visible. I route it through the context, as the other callbacks are routed, rather than letting the panel include MidiLearn directly. That keeps the panel free of shell state.

Because the aggregate is filled by position, FxManagerContext needs a new field declared after openEditorOfPosition. The panel also has to call that callback on its context menu or right-click handling. Other code probably touches MidiLearn too: a new performance clears the bindings, and saving and opening a performance file carry them along. A test should check that right-clicking a control opens the menu for the correct position and control, and that a binding learned there survives a save and reopen.